The isCAN driver wrapper carries its own plumbing that other driver backends also need. It defines a private calling-convention macro for 32-bit Windows and a file-local helper that looks up each driver export and records the names it cannot find. The isCAN wrapper should use the common driver-loading facilities instead, so that every backend resolves exports, reports missing ones and calls into the driver the same way. Loading must behave as it does today: a missing export is still named in the error.

Today `Library::load` loads the `QLibrary` and then calls a template `resolve` from the anonymous namespace once per export. That template takes the library, the export name, a reference to the function pointer and the `missing` list. It casts the result of `QLibrary::resolve` to the pointer type and appends the name, as Latin-1, when the lookup fails. `finishLoad(missing, spec, error)` then turns the list into the load result. The header marks every pointer with `ISCAN_CALL`, which means `__stdcall` on 32-bit Windows and nothing elsewhere. So both the lookup and the calling convention are private to isCAN, while `Library` already overrides `resetFunctions` and calls `finishLoad`, which suggests a shared base.

I drop the local template and call a `resolve` that takes the address of the pointer, the export name and a pointer to `missing`. It no longer takes the library, so it probably lives on the shared base, which owns the `QLibrary`. I still need to check that it appends the same name text on failure. In the header, `ISCAN_CALL` gives way to the shared `BV_DRIVER_CALL`, and so do the `MessageCallback` type and the static `onMessage` in the backend. That shared macro must expand to `__stdcall` on 32-bit Windows exactly as before, or every call and the driver's callback would break there. In the backend, the provisional BTR bit-rate helpers go in favour of the shared bit-rate table, and their callers need moving over to it.

The exports are resolved in the same order as before, so the missing names are listed in the same order. A test should load a stub library that lacks a few exports and check that exactly those names are reported. With all exports present, every pointer should be set. A 32-bit Windows build should confirm that a call and a message callback still reach the driver correctly.